The pinned-beam reactions test only covers a beam on a pin and a roller. It never has a support that sits in the middle of the span, where the beam actually deflects, so a reaction wrongly reported at such a node would go unnoticed. I want the test to also hold the midspan node sideways, and to check that this hold takes no load in either load case while the existing deflection and reaction checks still pass.

Right now EveryLoadCaseRightOnAPinnedBeam fixes the first node in the 1, 1, 1, 1, 0, 0 components and the last node in 0, 1, 1, 0, 0, 0. Two load cases then put a downward point load of c times P at beam.nodes[5]. For each step the test checks the overall imbalance and the z reaction at the last node, which should be (s + 1) P / 2. Every constrained node is an end support, so the test says nothing about reactions at a node that moves under load. If reactions at a displaced node were mixed up with the load there, or picked up the wrong component, nothing would show it. I add one constraint on the loaded node: it is held in y only, through host.Fix(beam.nodes[5], {0, 1, 0, 0, 0, 0}). It stays free in z, so it still deflects across the spring line.

The load acts purely in z, so the y reaction at that node should be zero. I check it in both steps with EXPECT_NEAR against 0.0 and a tolerance of 1e-6 P, the same as the end-reaction check. This extra hold should not disturb the existing end-reaction and imbalance checks. The last node already holds y, and the second case is still exactly twice the first. I also update the comment above the test so it describes the new setup. I keep the hold on the loaded node rather than adding a separate node, because that is the case most likely to show a load leaking into the reaction. Whether the Imbalance helper counts this node's reaction correctly still needs a look.